When a TCP/IP port is opened, the reachability probe cannot be interrupted by STOP. On failure it only says the host is not responding, even when the real cause is that ICMP echo is not permitted for this user. STOP should end the probe promptly and quietly. The failure reason should be reported accurately.

Right now EchoProbeReachable runs a temporary CEchoProbe with fixed arguments and reduces the result to a bool. Whatever CEchoProbe::LastError holds is thrown away. That is why TcpBackend::Open can only show IDS_TCPIP_NOT_RESPONDING. It also can't tell a timeout from missing ICMP permission (EACCES) or from a user stop. Nothing hands the probe the STOP descriptor, so STOP has to wait out the timeout. I'm keeping EchoProbeReachable as a thin wrapper so existing callers and the injected `reachable` test hook still work. The real work moves into a new int-returning ProbeReachability(host, stopFd). It passes stopFd to CEchoProbe's constructor and returns 0 on success, otherwise LastError(). ReachabilityErrorText just forwards to EchoProbeErrorText.

The wrapper has to compare against 0, because a successful probe now reports 0 where it used to report true. Inverting that would break every caller. CEchoProbe has to gain the stopFd member, and IsReadable has to watch stopFd as well. TcpBackend then maps Cancelled() to a silent return and EACCES to kEchoNotPermittedText. Tests should pin down three things: success returns 0, a stop gives ECANCELED, and an unreachable host gives a nonzero code. EchoProbeReachable(host) should agree with ProbeReachability(host, -1) == 0.